The record of network changes that the client keeps, so that an unclean exit can be undone, sits in the current Windows user's own settings. It should live in one place per computer, under a key only administrators can change. That way a record left in one user's session can still be found and undone in another. The tests that measure and inspect the record have to follow it there.

This rig backs the tests that count what the registry is asked to write. Its `recordSize` reads the journal from `Hive::CurrentUser` under "Software\\zelqondtsoftclient", value "networkjournal", and returns 0 when nothing is there. The `Rig` constructor also creates that settings key up front, because `NetworkChanges::store` used to write the value straight into a key it only plainly created. Now `store` makes the record's key itself, as an admin-only key, once per run before the first record lands. So pre-creating the old user key here would do nothing useful. Worse, it would hide whether `store` ever makes the new key. I drop it and let the code under test do that work.

For `recordSize` I read through the shared hive, key and value names that the product code and the other tests now use. Spelling out a path here again would let this rig drift from where the record really lives. The size measured should then be that of the record where `store` actually puts it. An empty journal should still read as 0, since `store` deletes the value when nothing is left to undo.